The export flow still shows Chinese messages that the core check code writes itself: the ad-group warning for a list and the summary shown before a run. The core should report only the facts, such as counts, limits, the platform and problem codes. The window should turn those facts into sentences, so the wording lives in one place and the core can be tested and reused without Chinese text. The warnings before exporting a list or a run must read as they do today. When there is no problem, nothing should appear, as now.

Today `findingsOf` takes the file-wide problem straight from `adgroupProblem(rules, profile, check.lines())` as a ready-made QString. An empty string means there is no problem, and that string is captured into the findings and the lambda that builds them. `violationActionFor` passes `summary->text` to `askAboutRunViolations`, or passes an empty QString when no summary could be made. Both strings are written by core code, which is the cause. The core types are being reshaped: `adgroupProblem` now returns an `std::optional<AdgroupProblem>` with rows, perAdgroup, limit and platform. `RunCheckSummary` now carries the violation count, the total, the rules and a `lengthAlone` flag in place of `text`.

I keep the export flow working on strings and convert at the edge. The file problem becomes `adgroupProblemText(adgroupProblem(...))` and the run message becomes `runCheckSummaryText(*summary)`, both from the new Wording header. I could carry the optional struct through `CheckFindings` and the lambda, but everything downstream compares the value to empty and pastes it into the TSV. Keeping a QString there leaves that code unchanged. The edge cases: a nullopt ad-group problem must come back as an empty string so "no problem" still reads the same. When there is no summary at all, the dialog still gets an empty QString, and the check `summary->violations.count == 0` still returns Export before any text is built.

I also tidy small things nearby. `checkList` now takes its `CheckedList` callback by const reference in both the header and the source, so the std::function is not copied. The local `path` in `askExportPath` and `unencodable` in `encodingForRun` lose their `const`, probably so they can be moved out when returned rather than copied. Other code also needs a look: `CheckProblem` now holds `Problems` instead of a reasons string, and `problemsTsv` has moved to Wording. Any table model or clipboard code that read `reasons` or called `reasonsOf` must switch to `reasonsText`.

Tests should cover the Wording side. `adgroupProblemText` should return empty for nullopt and give both sentence shapes, with and without perAdgroup. `runCheckSummaryText` should give the "其中 … 行超过…" sentence, the bounded "其中最多 …" form, and "全部符合…的要求。" when nothing breaks the rules. On the core side, `adgroupProblem` should return nullopt exactly where the old string was empty.